Today, when the folder of drives is refused, the platform layer writes its own complaint to standard error, so the host simulator's "cannot load the launcher" line is not the only thing the user sees. The refusal should come out once, as a single line from the simulator. The launcher test also needs to keep passing now that a drives folder others may enter counts as refused.

The test ALauncherOnRefusedDrivesIsNotLoadedAndTheRefusalSaysWhy builds a holder folder with a drives folder below it. It opens the holder with c.mode, either 0755 ("own") or the "open" case, and expects the simulator's "cannot load the launcher" message to be followed by a reason that names the drives and the holder. The layer is becoming stricter. A drives folder that the group or all users may enter, such as the 0755 a umask of 022 leaves, is now refused too. MakeFolders probably creates the drives folder open like that, so the refusal would blame the drives folder and not the holder. I therefore chmod the drives folder to 0700 right after making it, as the layer itself would, and the holder's mode stays the one thing that varies.

The layer also stops writing to standard error itself and hands its text over through DrivesRefusal. The simulator has to print the reason, and the test should pin that down. The "cannot load" prefix must sit at offset 0 of stderr, and the only newline must be the last character. That means one line, said once, with nothing from the layer before it or after it. The checks on the reason's content and the empty stdout stay as they are.